The shared command-line helper only handles tools that take exactly two positional arguments and know only --help. Some tools need a different number of arguments or should answer --version by printing their name and version. Both should work through the same helper, without breaking the current callers.

Today parseArguments parses QCoreApplication::arguments(), prints the help text and returns 0 when --help is set, and otherwise returns a usage error (status 2) unless there are exactly two positional arguments. Because the count is fixed, a tool with one or three arguments cannot use this helper. There is also no way for it to handle --version. I could have each tool copy the parsing code, but then the exit statuses and error wording would drift apart between tools. Instead I give the helper a positional count that defaults to 2, plus an optional pointer to a version option that defaults to nullptr. That way existing callers compile and behave exactly as before.

When the version option is set, the helper prints the program name, a space and QCoreApplication::applicationVersion(), then returns 0. I check it after --help, so help wins if both are given, and before the argument count, so "prog --version" works with no positionals. I also update the header comment. Tests should cover --version with no positionals giving 0, a wrong count giving 2, and a default caller still requiring two arguments.